The comment above SimSetCoolerLimits's neighbouring configuration entry point lists the simulator's configuration keys and sends readers to the README for what each one means. That description now lives in docs/simulator.md, so the pointer is stale. The comment should name the right document so readers can find the key reference.

The comment documents the configuration string the simulator accepts. Its items include image=, covered=, adapters=, camera=, device=, fault=, completion= and unit-attention=, with temperatures in degrees C. It also says how unknown keys, bad values and cameras or devices in unreachable places are reported on stderr and ignored. For the meaning of each key it defers to "the README". The per-key description is now in docs/simulator.md, so "the README" sends readers to a file that no longer carries that detail. I change only the reference and keep the rest of the comment as it is.

Rewording the whole block or copying the key descriptions into the header would only create a second copy that drifts. A path keeps one source of truth. I should still check that docs/simulator.md really does describe every key listed here. I should also grep for other comments or help strings that still say "the README" about simulator keys. Nothing here is behavioural, so there is nothing for a test to pin down.